When the local mock ad backend cannot write its campaign file, the failure is silently ignored and health always reports the plain local mock status. Users need the health message to name the file that could not be written, so lost budget updates don't go unnoticed.

Today MockAdServer::health() is inline and always returns AdServerHealth::localMock(). persist() is const and discards whatever AdJson::writeAtomically reports. So a full disk or a read-only path leaves the in-memory budgets and the file out of step with no trace. Since writeAtomically now hands back an optional error message, I can keep the last result. I'll make persist non-const, store the result in a new m_writeProblem member, and move health() out of line. There it copies localMock() and overwrites the message when a problem is stored. Assigning the result on every persist means a later successful write clears the problem without any extra bookkeeping.

The engine also has to change. It currently calls AdServerHealth::localMock() directly for the local server, so it has to ask local->health() instead, or the message never reaches the UI. A test should point the mock at an unwritable path, post an event, and check that health().message carries the error. It should then check that a writable path brings back the plain local message.